When a version 4 tag's header sets the footer flag, a reader that only parses the first read of a file, or that gathers the tag piece by piece, can get different results from parsing the whole file. This happens when the footer's bytes lie past what was read. The clearest case is a footer cut off by the end of the file, which makes the tag overrun the file. Presence, tag size and title should come out the same whichever way the tag is read.

Today `BytesToRead` asks for the extent plus 10 plus `kContentLimit`, capped at `fileLength`, when `HeaderExtent` gives a positive extent. Otherwise it asks for only the 10 header bytes. Whether the claimed footer is really there is what decides the extent, so when the footer makes the tag overrun the file, the extent is probably non-positive. The footer's first bytes are then never read, and the first-read parse cannot reach the verdict the whole-file parse does. I fix this in `BytesToRead` itself. I take `FooterOffset` from the first 10 bytes, and whenever `footerAt + 3` fits in the file I raise the wanted length to cover it. That way the footer's first three bytes are always read, whatever the extent says. I keep the existing cap at `fileLength` and only take the larger of the two lengths.

`GatherTag` has a related problem. It casts `HeaderExtent(out, fileLength) - 10` to `size_t` and passes it to `WalkFrames`. When the footer makes the tag overrun the file, that extent can be below 10 and the cast wraps. I only walk frames when the extent is at least 10, since such a tag leaves no frames to read. The test should cover a tag with a footer and audio after it, a footer cut by the end of the file, the flag set with no footer, and an empty tag whose footer is cut. For each, the first-read parse and the gathered parse, with heads of 10 and 16 bytes, must match the whole-file parse on `Present`, `TagSize` and `Title`.